The viewer can't be used the way people expect from a desktop image viewer. Dropping a file or folder onto the window does nothing, and there is no way to switch the window to full screen. Both should work.

The headless platform used by the scripted tests needs to support both as well. Otherwise tests cannot drive a drop or a full-screen switch, and the behaviour built on them can't be checked without a real display.

The Platform interface is gaining two virtuals. One hands back a path dropped on the window, oldest first and empty when none is waiting. The other toggles full screen and returns whether the screen is now full. Both have defaults that do nothing, so HeadlessPlatform would compile as it is, but it would be useless for testing either feature.

HeadlessPlatform already replays a script of events: keys, mouse moves, buttons, wheel and waits. AdvanceScript consumes those as their turn comes. A drop should fit that same model. I'll add a Drop event kind and a PushDrop(path) that stores the path in the event's key field. When AdvanceScript reaches the event, it appends the path to a deque of dropped paths. TakeDroppedPath then advances the script and pops the front entry. That mirrors the SDL side, which pumps events and pops from its own deque. Queueing the drop at the time it is pushed would let it jump ahead of earlier key presses or waits, and a test couldn't place it at a specific moment.

Full screen has no window to change here. I'll keep a boolean that ToggleFullscreen flips and returns, and expose it through a Fullscreen() accessor so tests can assert the state. Tests should pin down a few things: a drop is delivered only after the events scripted before it; several drops come out in order; an empty result means nothing is waiting; and two toggles return to windowed.